Our forms look up their child controls by name from the built control table, and a lookup can quietly come back empty. The About form hides this behind null checks: it skips showing a logo when the label is missing, and it only watches the second logo for clicks if it was found. Other forms dereference the result with no check at all. A misspelled name or a wrong widget type in a table should fail plainly when the form is built. It should not leave a dead picture or crash later. The About form should follow this rule like the other forms.

Right now FrmAbout builds its controls with BuildControls and then calls controls_.get<T>(name) or get<T>(name, index) wherever it needs a widget. The result can be null, and the code handles that unevenly. showPicture takes the whole ControlList plus an index, looks up "logo" itself, and returns early if the label is missing or the pixmap is null. The constructor guards logo1_ with "if (logo1_)" before installing the event filter. The Close and Btn_Thanks buttons are fetched inline inside connect calls, and OK into a local, all with no check, so the form already trusts some lookups and doubts others. The underlying problem is that a missing or mistyped control is a construction-time fact, yet the code treats it as something to tolerate at each use.

The sibling forms (FrmManager, FrmWallpaper, FrmLanguage, FrmImageBrowse) are moving to a controls::ControlHandles object. It is created once from controls_ and the form, and controls are pulled through take<T>(name), take<T>(name, index) and takeArray<T, N>(name). The intent, probably, is that this helper reports a missing or wrongly typed control itself, so callers can treat the returned pointers as valid. I'll use the same helper here instead of adding more null guards. Guards would keep the silent-failure behaviour the task wants gone, and the forms would still disagree with one another. I'll still confirm in control_handles.h what take does on a miss. The point is to be sure the removed checks really are covered and not just dropped.

Concretely, I construct handles right after BuildControls and take Forma, License and RichText through it. I fetch both logos together with takeArray<QLabel, 2>("logo"), which also tightens the type from QWidget to QLabel. That matters, because showPicture calls setPixmap and setAlignment on it. showPicture then takes a QLabel* directly and keeps only the picture.isNull() early return. A missing image file is a runtime condition, not a table error, so leaving the label empty in that case is still reasonable. logo1_ becomes logos[1]. I need to check that the member's declared type still accepts a QLabel*; a QWidget* member does. The Close, OK and Btn_Thanks lookups go through handles as well, and the logo1_ guard goes away.

Some things must stay the same. License_ still gets its tag property. The window size still comes from forma_. The about HTML, the centering on the primary screen, the signal hookups and the initial focus on OK keep working as before. The handles object is a local const in the constructor, so nothing uses it after construction. Any later lookups in other member functions of this form would need their own look. The members set here are what carry over.

Edge cases are few. If the table declares fewer than two "logo" entries, takeArray should now stop construction instead of skipping a picture. That is the intended change, but it means the table function must really declare indices 0 and 1. A present label with an unreadable image still shows nothing, as today. The event filter on logo1_ is now installed unconditionally, so the window-drag behaviour in eventFilter always applies to the second logo.

For tests, I want the About form to build from its normal table and end up with pixmaps on both logo labels when the image files exist. The second logo should have the form as an event filter. Separately, a table missing one of the required names should fail at construction rather than produce a half-wired form. That second check probably belongs with the helper's own tests, if they exist.